The preferences window test is named as if it checks that the page is shown, but it only checks which dialog receives the posted messages. Its includes also don't match what it uses: it pulls in <string> while using std::uint32_t. Each test's name and includes should state exactly what it checks and uses, so that a failure points to the right behaviour.

Right now PreferencesWindowTest.ShowsThePageAndTakesOnlyItsOwnMessages creates the dialog and asserts that the host window is non-null and parented to `parent`. The rest is about messages: `kWmAuthResult` with lparam 22 reaches `first`, and a closed dialog's handle takes nothing. Nothing here looks at the page's contents, so "ShowsThePage" overclaims. I'll rename the test to TakesOnlyItsOwnMessages. The page's text is better checked in the page fixture, where `control(i).text` can pin the server label, the two check boxes and the steps line. The file uses std::uint32_t and not std::string, so <cstdint> replaces <string>.

I'll also fold the two-part window assertion into a single ASSERT_EQ on `GetParent(static_cast<HWND>(host_window(dialog)))` against `parent`, keeping `error` in the message. When the dialog fails to create, GetParent of a null handle yields null, so the equality still fails as long as `parent` is a real window. That makes the separate null check redundant. The rest of the test stays as it is.